When a user types ahead while a server wait shows its popup, every key except Esc is silently dropped. Keys typed during a listing should instead act once the wait ends. Esc should still cancel the wait and discard anything typed before it. Stale keys from long transfers should not fire.

Today KeyboardObserver::stop_requested polls a key and hands it to stop_from_key, and whatever is not a stop request is lost. get_idle_key, used by the main loop and viewer, knows nothing of it and just runs the idle task and waits. So I keep a small queue in the idle-key code, stamped with monotonic_ms(). get_idle_key drains it before waiting, and the stamp lets stale entries be dropped. I cap the queue at TYPED_AHEAD_MAX and take only keys typed within TYPED_AHEAD_MS. A key pressed early in a long transfer was probably not meant for the next screen. Expired entries are popped and skipped until a fresh one is found or the queue empties. Only positive key codes are stored, so an empty poll adds nothing.

On the observer side, a key is kept only when display_kind is DISPLAY_POPUP and no stop was asked. STOP_HALT clears the queue, as a terminal interrupt flushes input. wait_for_key also clears it when Esc arrives. Tests should pin down that keys come back in order, that the cap holds, that old keys expire, and that Esc flushes the queue.